Variables called `spec` are scattered through the code and mean different things. In the report sheet code a `spec` is one item row of a sheet layout table. In the RK editor code a `spec` is the description of one field group. Anyone who reads both has to stop and work out which kind of spec is meant, and searching for the word turns up both. Each of these variables should have a name that says what it holds. Nothing the program does should change: sheets must build the same items, dividers and boxes, and the RK editor must behave as it does now.

The sheet code in this file turns each `layout::ItemSpec` into a sheet item. `styleOf` builds a `TextStyle` from the item's font, frame and flags. `makeItem` switches on the kind and returns a label, a memo or a shape. The `ReportSheet` constructor walks `layout.items`, records each name in `m_index`, and calls `addCellDividers` for any item that has a cell pattern. Every one of these functions calls its `ItemSpec` argument or loop variable `spec`. That is short, but it says nothing about what the thing is, and the same word is used in the RK group code for an `RkGroupSpec`. So the work is a rename and nothing else.

The harder question is which name to pick in this file. The obvious choice is `layout`, which is what I am using for the `RkGroupSpec` variables in `rkGroupOf`, `rkEntryFromControls`, `leaveGroupField`, `store`, `enterNumberBox` and `leaveNumberBox`. That choice would cause trouble here. The constructor already takes a `SheetLayout` parameter named `layout`, and `layout::` is the namespace for `ItemSpec`, `Kind`, `WordWrap`, `Center`, `CellBox` and the other flags. A loop variable called `layout` would hide the parameter inside a loop over `layout.items`. Expressions such as `layout.flags & layout::Disabled` would also be hard to read. So in the sheet code the argument needs its own name, one that says it is a single row of the layout table: `itemRow`. I am not changing the type name `ItemSpec`, because that would spread far beyond these files.

I have to rename everywhere the old name is used in this file: the parameters of `styleOf`, `makeItem` and `addCellDividers`, the loop variable in the constructor, and every use inside the lambdas in `addCellDividers`. Those lambdas capture by reference with `[&]`, so renaming inside them is enough. The private declaration of `addCellDividers` in the header should use the new parameter name too, so the header matches the source. The chained ternary that chooses `SheetShape::Kind` needs its continuation lines re-indented, because the longer name moves the `?` columns.

In the RK files, renaming `spec` to `layout` means I need to check that no member, namespace or nearby variable called `layout` becomes hidden or ambiguous. I do not expect one, but each of those functions still needs a look. There is a subtle spot in `rkGroupOf`: it returns `&layout` from a range-for over `rkGroups()`. It returns the address of an element reached by reference, not a copy. The rename must keep the `const RkGroupSpec &` so this stays exactly as it is now.

Behaviour must not change at all. The style flags, the alignment choice between `Qt::AlignHCenter` and `Qt::AlignRight`, the divider rectangles offset by `std::lround(x - 0.5)`, the `"%1.cell%2"` names for unnamed dividers, and the box rectangle between the last two bounds all stay the same. The only difference is which variable they read from.

The existing tests should pass as they are, and they are the real check. If nothing already covers cell dividers, a useful test would build a sheet from an item that has a cell pattern and check the generated divider names and rectangles. It should also check the single named box when `CellBox` is set and there are at least two bounds. Any slip in the rename, such as reading `left` or `height` from the wrong object, would show up there. A clean compile with shadowing warnings enabled would also catch any name clash.